The hostile-input tests check bracket nesting at a hard-coded depth of 100,000 and, in a separate test, that one level past the engine's nesting limit fails. The success case is not tied to the limit, so it breaks whenever the limit drops below that figure, and the exact boundary is never checked. The tests should follow the limit itself.

Right now one test evaluates 100,000 opening brackets around "-1" and expects -1.0 with no error. It also expects an unbalanced string of 100,000 opening brackets to fail. A second test builds SymbolEngine::MaxNestingDepth + 1 levels around "1" and expects an empty QVariant and isError set. The success case only passes while MaxNestingDepth is at least 100,000. If the limit is lowered, that test starts reporting a failure that is really correct behaviour. The two tests also never meet at the boundary, so an off-by-one in the depth check would slip through.

I'll put everything in one test driven by MaxNestingDepth. Exactly that many levels must evaluate to -1.0 without error, an unbalanced run of that many opening brackets must still fail, and depth + 1 balanced levels must fail. That pins the comparison to an inclusive limit, and the test name should say so. The case at the limit still guards against stack exhaustion. The existing comment about sanitizers and time limits still applies, so it stays.